The tests for the choice editors (selection, yes/no and date-time combos, plus the coordinate editor) each build their own scratch values and editors by hand, so they repeat themselves and only cover some paths. Nothing checks that a combo or date-time editor drops its value and disables itself when that value is deleted. Nothing checks that the spin editors refuse a value of the wrong kind, or that an unreadable date-time is written properly once edited. I want these behaviours covered by short, uniform table-driven tests that use the shared fixture and are easy to extend.

Today every behaviour has its own slot with hand-written setup. `comboSelection` builds a `VCComboSel` against `Mode()` and presses keys. `comboBool` does the same for `VCComboBool`. `dateTime` switches between a string and an int value. `wrongKindIsRefused` has a three-way if/else that creates a different widget per case. The two coordinate slots repeat the same latitude/longitude setup. Each slot reaches into widget-specific setters (`SetValueSel`, `SetValueBool`, `SetValueDateTime`), so adding an editor means writing another slot.

The gap is coverage, not a known bug. Deleting a bound value is only tested for the coordinate editor. The refusal check covers three pairings and skips the float and int spins. The unreadable date-time test only confirms the error, the hint and that the text is kept; it never steps the year to see that a real value is written afterwards.

I'll split the file into two slots, `input` and `binding`. Both go through the fixture's editor table, where an editor is picked by index and bound to a copy of its default value. An input row holds the editor, a key script, whether an error is expected, the shown text, the stored text after the keys, and optionally a starting value. The date-time cases fit this well: text, text with a zone, seconds, unreadable and left alone, and unreadable then edited (shown "1971-01-01 00:00:00", stored "1971-01-01T00:00:00"). The `binding` slot covers editors 0, 5, 7, 8, 9 and 10 with their own values, plus the wrong-kind pairings, now including float and int spins given a text. It then deletes the value through `scratch.pNode->DeleteItem`, checks the editor is disabled and unbound, and deletes the editor last, which must not touch the freed value. The selection's new-entry-list check moves here as the one editor-specific branch. I prefer this over adding more hand-written slots because the per-widget setters are exactly what made the old tests grow; I could keep the if/else ladder, but it would need a branch for each new editor.

The coordinate tests merge into one `coordEdit` slot driven by a setup number: latitude typed, longitude typed, missing latitude path, longitude deleted. The latitude and longitude descriptors become file-local constants with ranges of ±90 and ±180. The editor is built as `VCCoordEdit(nullptr, nullptr)`, so the constructor probably needs to lose its two default coordinate arguments, which still needs a look. `TypeInto` is called with a single line edit, so the fixture helper has to change to match. The binding check reads `GetBoundValue`, which each binding has to provide.

On edge cases, the deleted-longitude row returns early after confirming `GetLongitudeValue()` is null. Letting the editor go out of scope then exercises destruction against a freed value. The missing-latitude row checks that the failed path leaves the latitude at 0.0, sets an error and makes the editor read-only. Some old rows go away: staying put, stepping past the end of a selection, "no stays no", and out-of-range latitude. I should make sure range rejection is tested somewhere else before dropping it.

The tests must pin down the shown text and the stored text after keystrokes. They must check bound value, error flag and enabled state both for matching and mismatched values. They must confirm disablement and safe destruction after a value is deleted. For the coordinate editor, they must show that only the edited half is written and that an outside change to the longitude shows up in its field.